When a reload fails after its rows have arrived, the grid drops the old result and shows the empty state. The counter still reads "Jumlah data : 3", though. It should say there are no rows, so the screen stops showing a row count that no longer exists.

Today a reload releases the old result before reading new rows. If the procedure fails after its rows came back, the grid ends up empty: one column, one row, no fixed rows, and the old result expired. The error "Gagal mengambil data!" shows once. The counter label, however, keeps its previous text, and the test failureAfterRowsEmptiesGrid currently pins that stale "Jumlah data : 3" as expected. That is inconsistent, because nothing holds those three rows anymore. The counter should follow the grid and read "Jumlah data : 0".

The fix belongs in the reload path, probably where the grid is reset to its empty state on failure, so that the counter is updated there too. I will look for every place the empty state is entered so they agree. The test should assert the zero count alongside the existing grid-shape checks, the single message, and the expired old result. I will also correct the comment above it so it says the counter shows no rows.